The download test file does not follow the project's formatting style. Switch cases put the statement on the same line as the case label, the protected access specifier sits flush with the class, and short single-statement if bodies are split across two lines. The file should read like the rest of the codebase so that running the formatter over it yields no changes and later diffs stay free of whitespace noise. Test behaviour must not change.

In the test file, the name() helper for the State enum has a one-line switch: each case label and its return share a line. The DownloadTest fixture puts protected: at column zero. The helper that classifies the window's state has a chain of early-return ifs on the Download, Firmware and KReset widgets, and each one wraps its return onto a second line. The same wrapping shows up where the empty-block count is written through its pointer and where the enable/reset test clicks Download for any state other than Locked. None of this matches the style used elsewhere in the project, which is probably defined by a formatter configuration.

The fix is formatting only. Case bodies go onto their own lines under their labels. The access specifier is indented two spaces. Short guarded statements are joined onto the same line as their if. I won't rewrite any logic while I'm in the file, such as turning the state classification into a table. Formatting changes are easiest to review when nothing else moves, and the conditions must stay exactly as they are: not running, not select, reset gives Locked, and so on. The trailing "?" fallback in name() and the nullopt return at the end of the classifier also stay put.

There is nothing new to test. The existing tests, such as EnableAndResetInEachState, should pass unchanged, which shows that only whitespace moved. It is probably worth checking whether other test files in the same suite need the same pass.